Every text that says how many of something there are ("1 item", "3 leftover items", "Move 2 items to the Trash?") repeats its own singular/plural check and its own number formatting. The collector texts, the results subtitle, the outline footer, the home banner and the uninstall texts each do it a little differently, and the wording has drifted. I want one shared rule for count phrases, used everywhere. It should keep today's output: locale-grouped numbers where we show them now, plain digits where we show plain digits now, and singular only for exactly one.

Right now each collector text builds its own count phrase. `collectorItemCountText` and `collectorItemsListTitle` return a hard-coded "1 item" or "1 Collected Item" when the count is one. Otherwise they format the number with `QLocale().toString` and append the plural noun. `collectorLeftoverBadgeHelp`, `collectorRowSubtitle` and `collectorConfirmTitle` do the same check but use `QString::number`, so their digits are never grouped. A similar pattern shows up in the outline footer (which handles "1 match" itself) and in `counted` in the home texts, while the results subtitle always appends " files" without checking for one. The uninstall `countPhrase` and `primaryTitle` do it again with `std::to_string`.

The cause is simply that there has never been a shared helper. Most callers rewrite "is it one, then pick a noun, then format the number". That is where the drift comes from: some phrases are locale-grouped and some are not.

The fix is to have two helpers in the shared formatters, used by both the Qt and the non-Qt code. `countText(n, one, many)` groups the number by locale. `decimalCountText(n, one, many)` prints plain digits. I could fold everything into one locale-aware helper, but that would quietly change the leftover phrases and the trash confirmation from "1234" to "1,234". It would also make them disagree with the uninstall `countPhrase`, which uses plain digits. So I keep the split that already exists. The item count and list title move to `countText`. The leftover and confirm texts move to `decimalCountText`, and a small local `leftoverItems` wrapper keeps the two leftover call sites the same. The badge stays `QString::number`. Both helpers return `std::string`, so this file wraps the result in `QString::fromStdString`, and the `QLocale` include goes away. The old `formatCount` and `formatCountText` in the other text files also go, and their callers need checking.

On edge cases, only exactly 1 takes the singular. Zero and negative counts take the plural, so -1 gives "-1 files". That matches the old branches, which only tested `== 1`. In `collectorRowSubtitle` the suffix is now added only when `leftovers > 0`. That matches the old behaviour, where 0 added nothing. The locale has to come from the default `QLocale`, as it did before, so a user's German locale still gives "1.234.567".

The test should fix the default locale to en_US and then check that 1 gives "1 file", 0 gives "0 files", -1 gives "-1 files" and 1234 gives "1,234 files". It should check that `decimalCountText(1234, …)` stays "1234" with no separator and that `decimalCountText(1, "Item", "Items")` gives "1 Item". Switching the default to German should give "1.234.567 files". The test must restore the previous default locale at the end so other tests are not affected.